Several source files each carry their own small set of 3-vector helpers and fractional/Cartesian conversions, under different names: one has `Vec` with `sub`/`dot`/`scaled`, another a local `Vec3` with `scale`/`norm`, a third its own `cartesian` conversion. The copies drift, and some are meant to agree but are written differently. I want every file, including the one that builds the difference-density trial points for riding groups, to use a single shared set of vector and cell-geometry helpers. The numbers each file produces must not change.

This file places 24 trial points on a cone around the X–Y bond so the difference density can be sampled for a rotating group. `position_near` maps a neighbour through a symmetry-generated Y's operator. `set_trial_points` builds an orthonormal frame from the bond vector and a torsion reference, falling back to `kFixedReference` when there is no reference atom, then walks the cone. All of it is written against a `Vec` type and unprefixed helpers: `fractional`, `sub`, `add`, `dot`, `cross`, `scaled`. Other files in the project do the same job with their own copies. One defines `Vec3` plus `add`/`sub`/`scale`/`dot`/`cross`/`norm` in an anonymous namespace. Another has a private `cartesian` that duplicates an orth-matrix product. So the same arithmetic exists in several dialects.

My plan is to move every file onto one vocabulary from a shared cell-geometry header: `Vec3`, `vec_add`, `vec_sub`, `vec_scale`, `vec_dot`, `vec_cross`, `fractional_position` and `to_cartesian`. The files then delete their local copies. In this file the work is a mechanical rename. `Vec` becomes `Vec3` everywhere, including the `constexpr` fixed reference. `fractional` becomes `fractional_position`, and each operator call takes its prefixed name. I am keeping the local `unit` helper, rewritten on the new names, because it is specific to this file.

I could keep `Vec` as an alias of `Vec3` and wrap the old names around the shared ones, which would touch fewer lines. But that keeps two names for one thing, and that is exactly how the drift started. The `vec_` prefix also matters. Short free functions like `add`, `sub` and `scale` in an anonymous namespace can collide or overload silently once a shared header is included alongside them. Prefixed names leave no doubt about which function is meant.

A few details need care. `kFixedReference` stays `constexpr`, so the shared `Vec3` has to be a literal type. It probably is, since it is a `std::array<double, 3>` elsewhere. The last fallback passes a brace list, `{kFixedReference[2], kFixedReference[0], 0.0}`, straight to `vec_cross`. That only compiles if the parameter is a plain `Vec3` (by value or as `const Vec3&`) and not a template. `orthogonal` and `to_fractional` keep their names here, so I still need to check that they resolve to the shared versions and not to a stale local definition. Precision must stay in double throughout: the thresholds `kMinFrameLength` and `kMinTorsionReference` sit near degenerate geometry, and a float intermediate could flip which fallback is taken.

Beyond this file, the frame-building code for groups and the acceptor search switch to the same names. The hydrogen placer drops its private `cartesian` for `to_cartesian`. The constraint code deletes its local `Vec3`, `Mat3`, `position` and operator set and includes the shared header. Each of these needs its includes updated. Any remaining unqualified `dot`, `cross` or `fractional` call will fail to compile, which is useful here because the compiler will point out every missed site.

A test should fix a small cell and an AFIX group and compare the 24 trial positions from `set_trial_points` against stored values, to full float precision. It should cover three cases: a real torsion reference, a reference lying along the bond so the `kFixedReference` fallback is used, and a bond parallel to that fixed reference so the second fallback runs. A further case should put Y on a symmetry record, so that `position_near` applies the operator's rotation and translation.